The arudha step takes each body's place as a chart text such as "17 Pis 31" and parses the sign back out. The caller already knows the sign index, so it should pass that directly. The bodies it builds also hold their display names as views into the caller's strings, so they dangle once those strings are gone. They should own their names, and any sign outside the twelve should count as no sign.

Today ReadArudhaBodies takes the ten position texts and turns each into a sign number 1..12 through SignOfChartText, with 0 for none. It stores names as std::string_view into the caller's array. So an ArudhaBodies that outlives those strings reads freed memory. The caller probably has the sign index already and formats it into text only for this step to parse it back. I will take an array of std::optional<int> sign indices and map 0..11 to 1..12, giving 0 to anything else. Names become std::string copies. I will size the arrays with kBodyCount and look up the Moon and ascendant with Index(Body::Moon) and Index(Body::Ascendant) from name_tables.h instead of the local constants 1 and 9.

ComputeArudha only tests for 0 today, so an odd number such as 13 or -1 placed directly in signNumber would index NinthLordKala out of range. I will check every use for 1..12. The callers that build position texts need updating; the birth-values code is one, and the rest still need a look. Tests should cover a missing sign and indices 12 and -1 read as none. They should also cover signNumber values 13 and -1 that change nothing, and a long name used after its source array is gone.